In the text file search window, opening a result row whose file has been deleted, or replaced by a folder, since the search ran silently makes a new, empty document for that path. If the user then saves it, the missing file comes back as an empty file, which is confusing and can hide the deletion. Opening a result that no longer exists as a file should tell the user it cannot be opened and make no document. A result whose document is still open should keep working as before.

In CKXTextFileSearch::OpenTextFile, each chosen row first goes through CopyOpenedFrom(row.path). If that finds a document, it is made current. Otherwise the code sends an open-documents Apple event for the path and compares the document list from before and after. Nothing checks that the path is still a regular file, so a vanished file gets opened as an empty document, and a later save writes it back to disk.

I'll add a branch before the Apple event: if KxIsRegularFile(row.path) is false, show the Stop message and skip to the next row with continue, so other selected rows still open. That means including the file-system header. I'll reuse the file browser's existing message for a file it cannot open, number 5, rather than add a new string. I need to confirm that message's wording fits here.

One edge case matters. A document may already be open for a path whose file is now gone, and its window still holds the text. Refusing that row would be wrong, so the new branch also requires that no document in KxTextDocHooks::All() has a matching Path(); a small IsOpen helper does that check. I'm not yet sure whether CopyOpenedFrom already covers every such case, so the extra check is deliberate. Tests should cover four cases: a deleted file shows the message and creates no document; a path that is now a folder is refused the same way; a deleted file whose document is still open is not refused; and with several rows selected, the rows after a refused one still open.